When the serial device is lost during a monitor session, the user can end up with an empty failure message, because restoring the line afterwards clears the port's last error. The user should still be told why the line failed. Separately, changes of rate or format can happen while bytes are still on the wire. The line wrapper should let the session wait until written data is fully sent, and record when the far end has confirmed it has everything.

Today SerialMonitorLine::failureText returns port.lastErrorText() unchanged. The recovery steps after a loss reset the last error, so by the time the session asks why the line failed, the text can be empty even though port.lineGone() is true. My fix is to keep returning the port's own text when there is one. Only when that text is empty and the line is gone do I fall back to SerialPort::errorText(EIO). I considered preserving the error inside the port across recovery, but that would change what lastError means for every other caller. Falling back in this one place is narrower. A non-empty text, such as the new busy text for EBUSY, still passes through untouched.

The wrapper also needs to expose the port's new line-idle wait and far-end acknowledgement. waitUntilSent forwards to port.WaitLineIdle, and farEndHasAll forwards to port.NoteFarEndHasAll. The session calls the latter once the monitor's '-' is seen. Tests should check three things: an empty error with the line gone reports the EIO text, an empty error with the line present stays empty, and both forwarders reach the port.